Picture handling in the HTML-to-XHTML step disagrees with the rest of the tool. A file that is not a picture at all, such as text or a single byte named `.png` or `.jpg`, is quietly replaced by its alt text with a warning. Other roads refuse it as unreadable, the same way they refuse a damaged PNG. An `img` address with blanks or line ends around it is probably not found, although a browser reads it fine. Warnings name the picture by its resolved path, not as the manuscript writes it. They do not say which chapter holds the picture, and they lack a space after the colon. A heading made only of pictures should appear in the table of contents under the pictures' descriptions. Authors need the same verdict and the same wording on every road.

Today `updateDomNode` sorts a picture the manuscript cannot carry into one bucket. Whether it is a GIF, a BMP, or a file with no picture signature at all, it becomes a span holding its alt text in brackets, or an empty span when the alt text is empty, with a warning naming the resolved path under the manuscript's directory. For a stray text file next to the chapter, that turns an obvious authoring mistake into a mild warning. It also differs from what happens to a damaged PNG, which is already refused as an "Unreadable image file" naming the picture as written and the chapter it came from. The resource checker is changing too, so that "neither a JPEG nor a PNG picture" becomes an Unreadable verdict rather than "not carried", whatever the file's name. This road has to follow that verdict.

So the plan is this. When the verdict is Unreadable, the `img` is left untouched and an error is reported in the damaged-PNG form: the address as written, then "in" and the chapter path, then the reason in parentheses. That covers `fake.png` and also `../secret.txt` outside the manuscript's folder, which must not be carried in either case. Pictures of a kind books do not carry, like the GIF reported as a BMP picture, keep the alt-text replacement. Web images keep it too. Only the wording changes: the address as the manuscript writes it, the chapter, and a space after the colon. The same space goes into "Link written as plain text: " for script and data links. It also goes into "Can't read an image file: " on the command-line road, so every message reads the same. I'll grep for other report strings built with a bare colon, since expectations elsewhere probably pin the old form.

The alternative is to keep the not-carried bucket and only reword it. I reject that because it would leave this road the odd one out. The command-line tests now expect `photo.jpg` holding a single byte to be refused on the Markdown, plain-text and raw-HTML roads alike.

Addresses need trimming of the blanks a browser ignores, meaning spaces, tabs and line ends, before the path is resolved and percent-decoded. Otherwise `src="pic.png "` or an address starting with a newline and a tab probably ends up as a missing picture. The rewritten `src` should be the clean carried name, `../image/image-0001.png`. I should trim only at the ends and leave any inner spaces to percent-decoding.

For headings, the entry recorded in `toc_list` for an `h2` with no words should be the alt texts of its pictures joined by a single space. A lone picture with an empty alt gives an empty entry, and the heading is still listed, exactly once. Once a heading has any words of its own, the words win and the alt text is ignored. I need to check how the heading text is gathered now. It probably collects text nodes only, so I'll add a fallback to the pictures' alt texts when that comes out empty.

Tests should pin down several things. The exact error and warning strings with `{dir}` substituted. The untouched `img` for unreadable files, both inside and outside the folder. The carried name for blank-padded addresses. For headings, a single table-of-contents entry with the expected text and no report lines. That last check also confirms that a picture heading produces no spurious warning.